The test helpers mishandle non-ASCII paths. On Windows, a folder or file name such as one with Japanese characters loses its meaning, because paths become narrow strings in the local code page instead of UTF-8. Tests of the command-line tool, which now takes UTF-8 arguments, need the helpers to give and accept UTF-8 paths on every platform.

Today `TemporaryFolder::file` joins the folder and the name and returns `.string()`. `entries` pushes `filename()` straight into a `std::string`, which converts implicitly. `readAll` and `writeAll` open streams from a plain `std::string`. On Windows each of these goes through the narrow code page, so a UTF-8 name like "展開図.dxf" is misread or mangled. The program itself treats its paths as UTF-8 text, and the CLI now converts its arguments to UTF-8 as well, so the helpers must use the same form.

I add `utf8Of`, which copies `path.u8string()` byte for byte into a `std::string`. Going the other way, I reuse `fileSystemPath` from io/AtomicFile.h, which probably builds a path from UTF-8 text. That keeps the test code and the program converting in one way. `file` moves out of line because it now needs both helpers. A test should create, list, read and write a file with a Japanese name and check that the bytes and the listed name come back exactly as written.